Each report writer, the placement check and the review page work out their own units from the -U setting. They pick the factor, decimals and unit word separately, so the choices can drift apart. I want the report's length formatting for every format decided once, in one shared place, so all outputs agree.

Right now report_units is an inline helper that returns only a factor and a decimal count for the listing formats. Millimetres get 2 decimals and inches get 4. The placement check wraps that result in a local Units struct to add "mm" or "in". The CSV writer tests units_mm == 1 itself and picks MM_PER_INCH or MILS_PER_INCH, 2 or 0 decimals, and "mm" or "mil". The Loc columns of formats 3 and 4 probably have their own copy too. Every consumer re-derives the same decision from settings.units_mm.

I'll add a LengthFormat type that holds a factor, decimals and word. ReportUnits becomes one bundle with a millimetres flag plus listing, columns, csv and placement formats. report_units moves out of line so its definition lives in one place. I prefer this to adding a word field to each scattered helper. Consumers such as the check and the CSV row can then take input.units.listing or input.units.csv directly, and ReportInput and CheckInput need a units member. The placement format depends on the report format being written, so that mapping needs care. A test should pin the CSV header word ("mm" or "mil"), the mils rounding to 0 decimals, and the listing's 4 versus 2 decimals.